The plugin sources and their host tests are not formatted consistently. Many lines run past the column width the rest of the code keeps to, and switch cases have their return on the same line as the label. Access specifiers in classes sit flush with the class keyword instead of being indented. This makes diffs noisy and reviews harder. The wanted outcome is for the whole tree to follow one formatter style, with long lines wrapped and cases split. Behaviour must not change at all.

In the plugin entry file, HasProcsFor works out two booleans, begins and renders, from the selector. Each is written on a single line that runs past the project's column limit. The allocation of gEngineData through NewPtrClear is also too long. The dispatch switch in main puts every case label and its return on one line, including the default that returns kPluginOK. None of this is wrong. It just does not match what the formatter produces. So the fix is purely layout: break the boolean initializers after the equals sign, break the reinterpret_cast assignment the same way, and give each case label its return on its own indented line.

I could hand-edit only the worst lines. I would rather apply the formatter across every file so the style stays stable, because a partial pass would be undone the next time someone runs it. That pass also touches other files. EffectBegin's engineData allocation and the GetFrame calls in EffectDrive and GetFrameIntoGW get rewrapped. The one-line helpers Div255 and BufferError are expanded, the return in Row is wrapped, the if/else in BlendPixMaps is split, and the access specifiers in SavedPort, LockedPixels and the HostFrames fixture are indented by two spaces. In the host tests, the long EXPECT_EQ and ASSERT_EQ calls are wrapped, and the expected fade maps are laid out one entry per line.

The edge to watch is that no token changes. The selector comparisons, the order of the proc null checks, the casts, and the cases returning the same functions must all stay identical. There is nothing new to test. The existing tests, such as FadesFollowTheTable and NoFilterRecordMeansNoFades, should pass unchanged with the same expected opacities. That confirms the reformat altered nothing but whitespace.